The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments are padded into columns. There are stray double blank lines, and switch cases sit on one line. Every edit that touches these spots picks up unrelated whitespace noise, and a formatting check cannot pass cleanly.

Please bring the affected files in line with the formatter's output. Leave behaviour untouched, so that later reviews show only real changes.

The code here is correct; only its layout is off. In this file, the `within` comparison and the `cells_` lookup loop are split over two lines even though they fit in the width the rest of the code uses. Other spots drift the opposite way. The member comments on `first_` and `cells_` are padded so they line up. After `retraces` and after the grid class's closing brace there are two blank lines where one is expected. The same kinds of drift show up across other files: the exported-name table, the special-value switch in the fuzz helpers, `probe_refused`, `create_arc_cmd`, the `part_of` lambda, and the ternary in `mark_kept`.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings. Nobody reran the formatter over the whole tree afterwards. So I do not want to hand-edit toward what I think looks nice. I want to run the formatter over every affected file and take its output as it is. Any hand-tuning would be undone the next time someone formats a file they touch, and that brings the noise straight back.

This means accepting a few results I would not pick myself. In `with_end` the arc row now breaks right after the opening brace. The bezier row is laid out in aligned columns, four values per line, and the test helper's arc and bezier rows become one value per line. These come from how the formatter treats braced initializer lists. Arguing with them by hand would defeat the point. Collapsing the double blank lines and dropping the comment padding follow from the same settings. So does moving each case body in the switch onto its own line, and so do joining `probe_refused` into one line and re-indenting the ternary in `mark_kept`.

None of this may change meaning, so I need to watch the places where whitespace could matter. The order of elements in the initializer lists must stay exactly the same, because `CommandRow` fields are positional. The arc rows in `key_of`, `with_end`, `reversed_row` and `create_arc_cmd` keep their end, offset, clockwise and trailing zero in the same order. The exported-name array is only reflowed, with no entries dropped or reordered. The `cells_` loop keeps its `i >= first_` bound and its `HashChains::kNone` test. Comments keep their wording and only lose padding. The `within` comment about NaN differences still describes the joined expression.

The change reaches beyond this file: the Python binding sources, the tests, and the geometry and hashing helpers all get the same treatment. I should format the whole set in one pass rather than file by file, so nothing is left half-converted. I also need to check whether any generated or vendored sources sit in the same tree and should be excluded.

For verification, the build must succeed with identical behaviour, and the existing test suite, including the randomized row tests, should pass unchanged. Beyond that, the useful check is that the formatter is idempotent over these files: running it a second time must produce no differences. If the project has a format check in its build or CI, that check should now pass on these files. No new behavioural test is needed, since nothing observable changes.